The flash setting dims the screen flash, but the spark bursts from big events still light up most of the screen at full brightness. That happens on a player death or spawn, a bomb, a black hole dying, and a boss's phase change or death. Players who turn flash down for comfort still get these bright bursts. Those sparks should dim along with the setting. At zero they should stay faintly visible, dim enough not to bloom. All other particles stay unchanged.

Today `Particle::kind` only tells a plain streak (0) from a streak with a white core (2). `drawParticles` takes just the pool and draws every spark with the same alpha curve, whatever caused it. The flash setting never reaches the particle code. So a player death fires hundreds of burst and ring sparks at full alpha while only `feedback.flash` gets scaled. I want to tag the sparks of large-area bursts and pass the flash level into `drawParticles`. I store the tag as a high bit on `kind` (0x80) instead of adding a field, because the struct is kept small for a 30000-slot pool.

That choice means every existing `kind == 2` check has to mask off the tag first, or white cores vanish on flare sparks. The effect code marks sparks by recording the pool size, emitting, and then tagging everything from that index on. This relies on burst and ring appending to the end. The draw scale runs linearly from a floor of 0.3 at a flash setting of 0 up to 1 at full, and I clamp the level to 0..1. I default `flareLevel` to 1 so other callers keep today's look. A test should check that flare sparks at level 1 match untagged ones, and that white cores survive the tag.